In the set-targets dialog, any share worked out from the grams is treated as an acceptable stored value, even when it comes from freshly typed figures. A share above the whole energy can then pass unchecked. Shares worked out from typed figures should be held to the field's range like typed text. Shares worked out only from stored targets should still show as they come.

Today NumberFieldCheck offers showStored, which puts text into a number field as the display of a stored value, acceptable as shown. The set-targets dialog calls it for every share it works out from the grams. That is right when the grams came from a loaded target. It is wrong when the user has just typed the grams, because a share outside the range then slips past OK. The dialog has to know whether its source field still shows its stored text, untouched. I will add showsStored, which is true only when the field's validator exists, has non-empty stored text, and the field's text equals that stored text.

I also need a way to write worked-out text. I could clear the validator's stored text by hand at each call site, but I would rather add one helper, showWorkedOut, which takes a fromStored flag. It records the text as stored only when fromStored is set. Otherwise it calls showStored with an empty string, so the text is judged like typed text. Then it sets the text. The dialog's _updateShare should pass showsStored of the grams field as that flag.

Tests should pin down three things. A share worked out from loaded targets is acceptable even when it is out of range. After the grams are edited, an out-of-range share is no longer acceptable. A field with empty stored text never counts as showing its stored value.